When the session flushes held messages toward the server and a write fails, the session keeps running and the held messages stay queued. A failed write during a flush should end the session and leave the queue empty, not leave a stuck session holding undeliverable data.

Today a message such as "MSG bob\t\tfirst" that arrives from the client while a request timeout is running is held in the queue. When requestTimer expires, the next OnThreadLoop flushes those held texts toward the server. If that write fails, the flush path probably just stops or skips the failure. OnThreadLoop then reports that the session is still alive, and the message stays in the queue. The write path already fails cleanly when the server side is missing entirely. The flush case seems to be the gap: the socket exists, but it no longer accepts data.

I want a flush write failure to be fatal. OnThreadLoop should return false, and the queue should be cleared rather than kept for a retry, because nothing could deliver it later. Retrying on the next loop would only spin on the same broken socket. To pin this down, the test holds one message and checks the queue is not empty. It then runs shutdown on serverFd with SHUT_RD, so writes toward it fail while the fd stays open and the session does not see a close. Next it sets the timeout to zero to force the flush. Finally it asserts that OnThreadLoop returns false and that IsQueueEmpty(false) is true.